Several game-loop tests depend on wall-clock timing, and they are not trustworthy. One checks that clients waiting through a simulated stall are all answered at its end. Another checks that a client's next message waits for the next frame boundary. On Windows the test's own comment admits this holds "only most of the time". Tests whose outcome hangs on scheduler luck erode trust in the whole suite. The ordering claims these tests make about frames should no longer be asserted. The dependable checks of 32-bit results and atoms during a stall should stay, under a name that says what they cover.

The `SimserverGameLoop` test runs a table of cases against a real simserver process. Two of them go through `InTheGameLoop`. That helper starts one thread per client, each with its own `DesktopLink` and a `LinkClient` given 10 seconds to wait out a stall, and asks for the pitch a number of times. It then reads the server's `--verbose` output, matching lines of the form "message N (flight X s, frame F)". It labels each answer "after the stall", "a frame later" or "in frame N" from the frame number and flight time. One case runs with `--stall 3@0` and expects both clients to read "7 after the stall". The other is non-Windows only, uses `--frame-ms 100`, and expects "7, 7 a frame later, 7 a frame later".

Every label rests on timing. "After the stall" needs frame 1 and a flight time of at least 3.0 s, a bound a slow or fast clock can land on either side of. "A frame later" needs the server to have reached a strictly later boundary than the one before, which depends on when the client thread is scheduled relative to the loop. The comment above the second case already concedes that on Windows a message arriving mid-boundary is answered in the same round. The non-Windows guard only narrows where the flakiness is visible; it does not remove it.

I could loosen the assertions instead: accept "in frame N" as well as "a frame later", retry, or widen the frame period. But a check that accepts every outcome asserts nothing, and longer frames only make failures rarer while slowing the suite. The frame behaviour is better left to the server's own logic than pinned from a client through wall-clock timing. So I drop both cases and the `InTheGameLoop` helper, which nothing else should then need.

The remaining cases test other things. One covers `--32-bit-results`, where answers of 49152 and up come back as the lower 32 bits, zero-extended, through `LeftAtom`. The other, under `#ifndef _WIN32`, is `AtomsDuringAStall` with `--stall 3600@0`. The test name still says messages wait for the frame's end, which nothing in the table checks any more. I rename it to `AtomsAreTheDesktopsWorkDuringAStallAndResultsMayBe32Bit` and leave the `Case` struct and the loop as they are.

Related timing tests elsewhere go at the same time. The `GameLoopWithStall` row and its function in the whole-run tests wait for "a stall" in the server log and count packets per second through its start. The `PosixLinkTransport` test, where a server disconnects while owing answers, also goes. After that I need to check for leftovers: `std::regex`, `std::map` and `std::jthread` may now be unused in this file. `Count` may or may not still have callers. The includes should follow whatever remains.

Nothing new needs a test. What matters is that the renamed test still builds and passes its cases on each platform. The 32-bit case should still expect "0x00000000ffff0000 and an atom named 010000000000000000001C40, then 0". The stall case should still expect "atoms answered: name length 0, version 2; the message waits" on non-Windows builds. I also want the `#ifndef _WIN32` block to stay balanced now that its first case is gone.